When I set a field on the ground view, nothing tells me if the field breaks the Laws or the usual limited-overs restrictions. I can put four fielders behind square on the leg side, park a fielder on the pitch, or drop one marker on top of another, and the program says nothing. It should warn, next to the field-in-words line: too many behind square on the leg side (Law 28.4), too many on the leg side, fielders on the pitch, too many outside the ring, and overlapping markers. Each warning should name the fielders concerned. It should only warn, never block.

Today the positions code can name each fielder with nameFielders and sum up the field with describeField. That summary walks the field clockwise and ends with the off and leg counts. frmMain::showFieldInWords gathers the markers into a FieldPoints, calls both, and passes them to the view through setFieldInWords. Nothing checks the field against the Laws. The off/leg count is shown but never judged, and no check looks at the pitch, the ring count or overlapping markers.

I'll add lawWarnings(field, orientation), which returns one string per problem. I could judge "behind square" from the position names that nameFielders gives, since "fine leg" and "leg slip" sound behind. But Law 28.4 is geometric, and it measures from the popping crease, 4 feet in front of the stumps, not from the stumps. So I'll work from bearingOf. The component along the pitch is cos(degrees) × yards, turned into units. A leg-side fielder counts as behind square when that component is less than the popping crease distance. A fielder square of the stumps but behind the crease still counts, which the names would get wrong. The pitch test is a box: half-width 5 feet, and half-length from the stumps out to the popping crease beyond them. The ring test uses hypot against kRingRadius. Overlap compares marker sizes, 150 by 240 twips at 375 twips to the unit, strictly on both axes, so touching markers don't warn.

Each check collects fielder indices, so every message can name the fielders. A small helper writes "fielder 3", "fielders 2 and 5" or "fielders 1, 4 and 7". The indices are the zero-based array positions. The limits are compared with strict greater-than, so exactly two behind square, five on the leg side or two outside the ring pass. The ring message picks its wording by count: more than 5 cites a one-day match's limit, otherwise a powerplay's 2. Empty slots are skipped. The order matters for display. The behind-square warning is the most serious, so it goes first. Overlaps follow in loop order, then the leg count, the on-pitch fielders, and the ring.

Everything here is advice, and the header comment should say so. The user may be trying out a field, and refusing a drag would get in the way.

The view interface changes. setFieldInWords gains a warnings string, and frmMain joins the list with "; ". Both front ends must pass it on: the Qt MainWindow sends it to Picture1->setFieldInWords, and the Win32 one converts it to wide and hands it to GroundWindow::setFieldInWords. The drawing side of each ground widget still needs a look, to see where the text goes and how long lines wrap.

The test should build a field in every orientation in kAll. It needs fine leg, backward square, leg slip, one fielder at 92 degrees and 2 yards (square of the stumps yet behind the crease), one on the pitch, two deep off-side fielders, and two markers just under a marker's size apart. Joined, the warnings must come out exactly: four behind square naming 0 to 3, fielders 7 and 8 on each other, fielder 4 on the pitch, three outside the ring. A second field of nine deep fielders, six of them on the leg side, should put the leg-side warning first and the one-day ring warning last.